The calculator cannot undo or redo from the keyboard. Ctrl+Z should take back the last action, and Ctrl+Y or Ctrl+Shift+Z should redo it, in the same order as the keys typed before them. Undo and redo should also be available in replay scripts and fuzzing.

Right now ClipboardActions::OnShortcut switches on ShortcutAction and handles Copy, Paste and Print. Once Undo and Redo join the enum, this switch has to name them too, or the compiler will probably warn that they are not handled. These actions belong to the window, though: CCalcDlg::OnShortcut catches them before they reach the clipboard actions and queues an OnSysCommand for each. In the clipboard switch they just break, so run stays empty and the function returns false.

Paste currently calls m_controls.click once per id in a loop. I'm replacing that with a single m_controls.clicks(*clicks) call. My guess is that this lets the whole paste be handled as one unit, so that one undo takes back the entire paste. I still need to check that clicks exists on the controls type and does the same thing click did for each id. A test should check that pasting, then undo, restores the state from before the paste.